The server-peers test fixture always points the server at the shared test CouchDB's "stats/" database, and it gives the server only a fixed environment. A test that needs its own statistics database, or needs extra environment variables for the server, has no way to get them. Fixtures should be able to supply both before the server starts, and existing tests should keep their current defaults.

Right now, when the fixture starts the server it builds an environment that holds KOV_SERVER_TEST_TIMINGS, plus KOV_SESSION_TEST_SETTINGS when session settings are given. It always passes sPouch->Url("stats/") to --override_couchdb_server. Both are fixed inside the start routine, so a derived fixture cannot change either one except by copying the whole routine. The simplest fix is two protected members. The first is a string naming the stats database URL; empty means use the shared pouch default. The second is a vector of "NAME=value" entries that gets appended to the server environment. Derived fixtures set them before calling Start. I prefer this to adding more start parameters, because the start signature already carries session settings and server options, and a fixture-level setting matches how FServerPort is held.

The extra env entries go after the built-in ones. That means a fixture could, in principle, add a second copy of a variable. How duplicates resolve depends on TChildProcess and is probably worth a look. With both members left empty, behaviour matches today's, so existing tests should not change. A test should start the server with a custom URL and check that it reports that source, and should also confirm that an injected variable is seen.